Writes that name other objects, such as linking a rule to a custom metric or recording a resource dependency, are not all checked against those objects first. They can leave rows pointing at nothing. An update of a missing object can also be refused over a name clash rather than as missing. Such writes should be refused for the right reason, and they should stay one atomic unit.

Today updateObject runs `first` and then keysFree inside one transaction. Whether the object exists is only settled at the write. So an update of a missing row whose new name collides with another row's gets refused for the collision, which is the wrong reason. I'll look the row up first with objectExists whenever row.kind is set, so the missing-object text comes before any uniqueness comparison. The header comment has to say that order.

insertUnless has no hook at all, so callers like addRuleCustomMetric and addResourceDependency cannot check references inside the insert's transaction. Wrapping the call in an outer transaction would report an inner failure as a nested level's loss. So I'll add a `first` callback, defaulted to null so existing callers compile. It runs before matching and refuses with its own reason. Because it sits before `file`/`line`, any caller that passes those explicitly still needs a look.

Tests should check three things. A missing row with a clashing name reports the missing-object text. A dependency on a nonexistent resource is refused. Adding the same dependency twice succeeds without adding a second row.